The PLC debugger's variable page crashes if the host closes the debugger while one of the page's modal windows is open. This can happen in the define dialog, the change dialog, the file-open dialog, or a warning box raised from them. When the modal loop returns, the page and its dialog are already gone, but the code keeps using them. It resumes monitoring, reads the dialog's values, or loads the chosen file. The host is allowed to close the debugger at any time. After such a close, the page should quietly do nothing more instead of touching freed objects.

Today `OnDefine` and `OnChange` follow the same steps. They pause monitoring with `varList_->SwitchAll(MON_PAUSED, MON_ACTIVE)` and build a `CPlcVarDialog` on the stack. Then they call `exec()`, act on the result if it was accepted, and resume with `SwitchAll(MON_ACTIVE, MON_PAUSED)`. `exec()` runs a nested event loop, and the host can tear down the whole debugger sheet inside that loop. The dialog is parented to the page, so the page deletes it when the page itself is deleted. When `exec()` returns, `varList_` is gone. The stack-allocated dialog would also get a second destructor call at scope exit after its parent had already deleted it. `OnLoadFile` has the same flaw around `QFileDialog::getOpenFileName`.

My fix is to watch the page with a `QPointer` across each modal call and to return at once if it has gone null. For the dialog, a stack object is wrong, because it cannot survive its parent deleting it. I allocate it on the heap, hold it in a `QPointer`, and delete it myself only on the normal path. Define and change would otherwise repeat this guard word for word, so I pull the shared pause, exec, check and resume sequence into one private `RunDialog(mode, onOk)`. It takes a `std::function` for the accepted case. The define callback captures `this` to call `AddVariable`. The change callback captures nothing, because it only builds a throwaway `CPlcVariable` and calls `SendWrite`.

Ordering matters. I read `accepted` from `exec()` before checking `alive`. Then I call `onOk` while the dialog still exists, delete it, and only then resume monitoring. If the page is gone, none of that runs, including the resume. That is right, since there is no list left to resume.

The same problem reaches beyond this file. The dialog's own warning for a refused value goes through a message box, and that box needs the same heap-plus-`QPointer` handling so it does not outlive a deleted parent. `CPropertyPage::CreateWindow` calls `OnInitDialog`, which can pop a message box. It must stop before showing children if the page died. `CSpsDebugger::ActivatePage` must not call `OnSetActive` on a page that `CreateWindow` destroyed. The header needs `<functional>` and the new private declaration.

The test should drive the modal hook so that it resets the sheet while the define dialog is up. It should then assert that only the pause requests recorded before the close appear, and that nothing after them does. A second case opens the change dialog, types a value it refuses (1.5), and closes the sheet from inside the resulting message box on accept. It should end with the sheet null and no crash.